Every large file write currently asks the system to start flushing to disk. Files that are never synced then wait on the disk for nothing. Only files that will be synced should get this. File copies should also let the system move bytes directly where it can.

Today `PosixDisk::Write` ends every write by calling the static `StartWriteBehind(h, size)`. On Linux that returns early below `kWriteBehindBytes` and otherwise starts write-back for the `size` bytes ending at the current position. The disk layer cannot know whether the file will later be synced, so ordinary writes pay the cost too. The file object does know. I am turning the call into a virtual `StartWriteBack` on `DiskInterface` with a no-op default. `DiskFileClass::Write` calls it when `write_back` is set, passing `n`, the bytes actually taken. `SafeReplaceClass::Begin` sets that flag from `durable`.

I am adding `CopyFileRange` the same way, with a default that returns 0. On Linux it loops over `copy_file_range` and stops at the first result of zero or less. It returns the partial count and leaves the remaining bytes and any error to the caller's ordinary copy. Copy callers probably still need wiring up, and that needs a look. Tests should check that a fake disk sees write-back only for durable files and with the written count. They should also check that a short copy is finished by the fallback with both positions advanced.